The preview cannot handle korvel-header's new pixels-only arrays. These have no size bytes, and their size comes from "#define NAME_width" and "NAME_height". The byte-count complaint still reads width and height from the first two bytes and always subtracts two. The preview should check these arrays and say clearly when a size is missing or out of range, or when an array is too large to show.

Today `report` handles `textbadcount` by printing `array.count - 2` as the number of picture bytes. It takes the sides from `array.bytes[0]` and `array.bytes[1]` and the expected count from `layoutbytes(array.layout, …)`, printed with `%u`. That only holds for arrays that carry two size bytes. A pixels-only array starts straight with pixels, so the message would give the wrong count and wrong sides. Its expected byte count can also exceed what `%u` should print, because such pictures may be far larger than 255 pixels a side.

I'll have the parser keep the size in `array.width` and `array.height` whichever way it was found, and describe the form in `array.form`. The message then subtracts 2 only when `array.form.pixelsonly()` is false. It computes the expected count with `formbytes(array.form.layout(), …)`, cast to unsigned long and printed with `%lu`. Reading sizes from fields, not from bytes, keeps one path for both forms.

Two new verdicts need texts. `textnosize` names the array and the two defines it expects, with the allowed range 1 to `bigside`. `textmanybytes` states the `bigbytes` limit the preview will hold. The reader probably still needs a look, so that it sets these verdicts and fills width and height for the size-byte form too.

Tests should cover several cases: a short pixels-only array reporting its full count, a missing or zero `_height`, a side above 8192, and an oversized array hitting the byte limit.